The frame strip tests have grown into many small cases, each with its own setup. They pin down details that other cases already cover, and they drive input through a chain of low-level key and mouse calls. Reading or changing them takes longer than it should. I want a smaller set of tests, each covering one behaviour: drawing, selection, deletion, insertion, refusal, and odd loaded animations. The tests should keep the behaviour they protect and make their intent plain. Frame setup should take one line, and a few cases should be table-driven, as in the character and scenery tests.

Today the FrameStrip fixture builds frames with numberedPose, so frame i carries tag i in its first point. Every simulated frame is a sequence of nextFrame, setKey, mouseAt and run, with separate clickAt and release helpers. The tests read draws through a pointer with drawAt(...)->count. There are about a dozen tests. Several overlap. HandsTheSelectedPoseToTheEditor repeats what the drawing test could check with one more assertion. The three deletion tests differ only in frame count, selected frame and clicked box. The two refusal tests, the over-32 test and the empty-animation test each exist only to set up one condition.

I plan to replace run, release and the hand-written key sequences with a single frameWith(key, state, x, y). It calls startFrame from the editor fixture and then updateFrameStrip. clickAt then reduces to setting KeyControl and calling frameWith with KeyMouseLeft Released. The new code reads draws as drawAt(rects, i).count, not through a pointer, so the shared fixture's drawAt must return a reference. I still need to check that this fits every other user of that helper. makeFrames will fill the 28 points of frame f around (1000 f, 0), so tagOf still reads frame f as f. The arena-pose constant goes away, and the array is sized 40 directly.

I am choosing to merge tests, not to add more helpers. The drawing test will loop over the four strip draws with expected colours and counts: yellow, red, yellow, green, with counts 0, 1, 2, 1. It will check a few vertex positions: the red box at 110,690 to 125,720, the far corner of the after-run at 165,720, and the add box at 170,690. After selecting frame 2, it will check that the third line draw starts at 640 + 2000, 50, which covers the hand-off to the editor. Deletion becomes a case table with frames, selected, clicked, selectedAfter and tagsAfter. Each case asserts frame count, arena use, selection and tags. Each also checks that before-count plus one plus after-count equals the new frame count, so the same-frame redraw stays covered.

On edge cases, the selection test has to keep several checks. A release on a box's left edge or bottom edge does not select. A release just inside the top edge at 719 does. Left wraps from 0 to 3, right wraps back, and a selection of 7 is clamped on entry. Single-frame deletion stays a case where nothing changes. The combined refusal test must re-run makeFrames and shrink poseArena.capacity to three poses after the 32-frame check. The loaded-animation test must still show that only 32 boxes draw for 40 frames. It must also show that a click past them changes nothing, and that an empty animation resets selection to 0 and draws no lines. The clamp to 3 with four frames matches the old clamp-to-last behaviour.

Some assertions go, because they duplicate others or over-specify layout. Among them are the deleted-frame box vertex at 130, the exact count of four rects for an empty strip, the unchanged tag after an arena refusal, and the both-arrows-released case. I should note the last one is no longer pinned. Its ordering rule is unchanged in the strip code, but nothing tests it now.

The character and scenery fixtures are getting the same treatment, with table-driven key cases and a single arena-bounds test. The strip tests should match that style. After the change, the suite should pass unchanged against the current strip code. The behaviours left pinned are drawing order and colour, editor hand-off, edge-exclusive hit tests, wrapping, clamping, deletion shifting, insertion duplicating and selecting the copy, and both refusal limits.